The code still keeps nested namespaces, `karsvren::move` and `karsvren::platform`. Because of that, every use of a file-system type has to be written with a prefix such as `platform::TEntry`, `platform::TOutcome` or `move::TKeptInPlace`. The prefixes add noise and gain nothing. Fold everything into the one `karsvren` namespace so callers and tests can name these types and functions directly.

This header declares the file-identity helpers SameFile, SameContent, Unchanged and NameHolds inside `karsvren::move`. Their parameters are spelled `platform::TEntry` and `platform::IFileSystem`. NameHolds looks up a name and compares the result against `platform::TOutcome::Done`. The two sub-namespaces do not separate anything meaningful. They only force qualified names at every crossing between the move code and the platform code. Adding using-declarations in each file would hide the noise without fixing the split, so I am dropping the sub-namespaces and putting everything in `karsvren` itself. The bodies of the functions stay exactly as they are. Only the names and the namespace wrapper change.

The change has to happen everywhere at once. The platform headers, IsKeptInPlace and MoveWithoutReplacing, the track-list reader, the fake file system and the tests all have to move into `karsvren` and lose their prefixes together. If any file still opens `karsvren::move` or still writes a `platform::` or `move::` prefix, the build fails. That makes the compiler the main check. I still need to make sure that merging the namespaces creates no name clashes, for example between names from `platform` and names from `move`. No new test is needed, but the existing identity and kept-in-place tests should build unchanged apart from the prefixes and still pass.